The MSXML and Xerces scene document bindings each carry their own copy of the same logic. Both have the single-attribute update, which rebuilds a node with one attribute applied and then returns the document to its loaded state. Both also take an element out of the DOM before removing its scene object, and the Xerces side has its own camera and plain-solid reading steps. The copies have already started to drift: the comments differ, and the order of the steps could slip in one binding only. Please make both bindings share one implementation, so that they keep behaving identically.

Today CMSXMLSceneDocument and CXercesSceneDocument each define UpdateXMLNodeAttr with the same body: BeginAttributeUpdate, UpdateXMLNode, clear the three m_update* strings, then EndAttributeUpdate. Each RemoveXMLNode also does the same steps. It refuses the document element, which has no element parent. It reads the parent and grandparent ids with PeekId before the element leaves, takes the kind from ElementFromName, removes the child through its own DOM, then calls ForgetTree. On the Xerces side, ReadSolid and ReadSolidCamera hold the id-announcing, find-or-make, kind-checking and drawable-reset steps inline.

The shared base CXmlSceneDocument already reaches the DOM through m_dom, so I can move these into the base. UpdateXMLNodeAttr becomes a final override there. A DetachElement helper fills a small DetachedElement struct with the kind and the two ids, so each binding keeps only what is its own: MSXML's guarded call with ResolveReferences when not walking, and Xerces' m_removedElements list and ReleaseRemovedElements. I'm not pulling the whole RemoveXMLNode into the base, because those follow-ups and the two look-ups differ: Xerces checks HasDocument and searches from the document element. The DOM must still be detached first, so a refusal leaves the scene object in place, and detaching must also return false for a null element or missing m_dom. For cameras, I'm splitting the work into ReadCameraAttributes, which now finds or makes the camera and returns null when the id names some other kind, and FinishCamera, which resets the drawable and render nodes and then calls ReadSolid. SolidToRead still announces the id even when a solid is passed in. The camera reading needs core/Geom.h for CGeom.

For tests I want to pin these down. Removing the document element does nothing. A refused RemoveChild keeps the scene object. Parent and grandparent ids reach RemoveSceneObject on both bindings. After an attribute update, a full rebuild reads every attribute again. A camera id used on a plain solid element is rejected, and the reverse case too.